When a closed contour is cut with an offset and an overrun, the overrun after the closing joint does not respect where the first pass left the element. If the cut began close to a corner, say 2 mm before it with a 5 mm overrun, the tool can run past that corner and on into the next wall. The overrun should run only over material already cut and stop at the corner. A longer side must still get its full overrun, and the overrun on a circle must still follow the arc rather than cut a chord.

Right now `ProcessOverrun` restores `R0` and `R1` from the frame and calls `ExtendAlongElement` with `job.OverrunLength`, whatever the situation. On a closed contour the element being extended after the closing joint is the one the cut started on. The tool already cut that element up to the corner where it turned onto the second element. So when the start point sits nearer that corner than the overrun length, the extension goes beyond the corner into material that belongs to the next side. Nothing in the overrun step knows where the first pass left the element.

I want to record that point at the moment it is known. In the rest-of-range loop in `HabGooLoop`, the run of the element after the first one writes the first element up to its far end. So the first `RunContourCommand` that follows while `closing >= 0` leaves the right point in `output.TargetX`/`TargetY`. I capture it once into a new `ClosedElementEnd` in `ContourLoopWords`, guarded by a one-shot flag. I could have taken the element's own geometric end from `R0` instead. But with an inside offset the tool-centre corner is trimmed by the joint, and the point the tool actually reached is what matters, so I take it from the output. Then, in `ProcessOverrun`, when `closedOn >= 0` and the element is a line (`R0.d1 == 0.0`), I project the vector from the start point `R1.d4/d5` to that end onto the element direction `R0.d2/d3` and clamp the length to between 0 and the asked overrun. A negative room gives no overrun, and a long side keeps the full length. Arcs I leave alone, because a linear projection means nothing there, and the circle overrun already stays on the offset circle. `std::clamp` needs its low bound at or below its high one. That holds because this branch runs only when an overrun is asked, but I should check that `job.OverrunLength` can't be zero or negative there.

For the tests, the closed-square table gets an overrun field that defaults to zero, so the existing cases keep running without overrun. Each case then sets the step's overrun flag, `g_machiningDefaults.overrun` and `overrunLength`. One case starts mid-side at x=50 and should end at (55,5), the full 5. The other starts at x=93 and must end at the corner (95,5), not at 98.

The circle test should also pin down that the overrun after the close is made of several moves, at least five, each on the circle. A single chord would meet the end-angle check while leaving the circle. This guards the arc path against the new clamping and any future shortcut.